Today the databases can only live in a local folder, so a team cannot keep them on a shared PostgreSQL server. The start-up value that locates the databases should also accept a PostgreSQL URI ("postgresql://user@host:port/database"). The app would then run against the server's databases, creating or upgrading them as it does for a folder.

Right now AppConfig knows the databases only as databaseFolder. startUp takes the environment value and the command line, finds that folder, and fills it from the template on first use. From that folder come asperPath and the connection strings. There is no way to name a server. I want a value starting with "postgresql://" to mean a server rather than a path. That way the existing environment variable and command-line entry work unchanged and no second option is needed. So AppConfig gets a databaseServer string, and databaseFolder stays empty when the databases are on a server. Code that reads the folder therefore has to tell the two cases apart and not assume a path.

For a server, setDatabaseServer sets the connection strings to those of the server's three schemas. checkDatabasesAtStart then makes or upgrades them, the same job the template copy and upgrade do for a folder. The header comment on startUp should say this. Other places also take a URI: openStoredSystem and the new store copy and check commands. Those commands show the location without its password. Tests should pin down that a URI value leaves databaseFolder empty and sets databaseServer, and that a plain path still behaves as before.